The simulated sensor does not record how its firmware chunk writes arrive over the link. Tests of the Update tab and the CLI update need to know how many chunk writes a sensor received, how many were unanswered at once, and the peak of that. The main case is checking whether writes overlap while answers are still pending. The counts must be safe to read and update from any thread, and it must be possible to start them afresh.

SensorModel keeps log lines, a battery override and firmware state behind a mutex, but it records nothing about transfers. Only the transport sees both a request arriving and its answer leaving, so the transport has to report each one. That way a slow answer still counts as in flight until it is sent. I add note_transfer(uri, answer) and keep three std::atomic counters instead of taking the model's lock. The transport calls it from its own threads, and I don't want it to contend with, or deadlock against, the model's mutex. The header therefore needs <atomic>.

Only URIs of the form "/fw/<digits>/<digits>" count. The peak is raised with a compare-exchange loop. A decrement must never go below zero, because a session may start mid-way and see an answer whose request it never saw. The reset clears the received count and sets the peak to the current in-flight count, not to zero. A test should check that overlapping writes raise the peak, that answers lower the in-flight count, and that other URIs are ignored.